The benchmark support code can report oneDNN's raw GFLOPS for a packed matmul and for a packed 1-D convolution. It has no way to do the same for a transposed convolution. Transposed convolutions are now run through oneDNN's deconvolution primitive, and the vocoder benchmark should report its largest layer's GFLOPS against oneDNN's bare kernel, as it already does for the estimator. We need a raw oneDNN reference for a 1-D transposed convolution: given input and output channels, kernel width, stride and input length, with source and weights packed beforehand. Without it we cannot tell how close the vocoder gets to what the library can do.

Right now rawConvolutionGflops does everything inline. It builds a convolution_forward desc with tag::any layouts and makes a primitive_desc on a CPU engine. It fills plain ncw and oiw/goiw buffers from raw::values and reorders them into the primitive's preferred layouts. Then it times the execute plus stream.wait through raw::bestSeconds. A deconvolution measurement needs exactly the same setup and timing around a different primitive type. Copying those dozen lines would leave two blocks that could drift apart.

So I'll lift that part into a template in the raw namespace, packedSeconds<Op>. It takes the primitive_desc and the plain source and weights memory descs. It gets the engine from pd.get_engine(), creates its own stream, sizes the value buffers from get_size() / sizeof(float), does both reorders, builds Op from pd and returns the best time. The same code then serves convolution_forward and deconvolution_forward, since both expose src_desc, weights_desc and dst_desc and take the same argument map. The convolution function keeps building its desc and computing FLOPs, but it no longer needs its own stream. Its behaviour should stay the same: the buffer sizes from get_size() on f32 plain layouts match the element counts it used before. The seeds and scales stay 1.0f/1 and 0.05f/2.

The new rawTransposedConvolutionGflops builds a deconvolution_direct desc for forward_inference. The source is {1, inChannels, inLength}, the weights {outChannels, inChannels, width} and the destination {1, outChannels, inLength·stride}. The output length is exactly stride times the input, which matches how the vocoder upsamples. The full scatter covers (inLength−1)·stride + width positions, so it overhangs by width − stride. I cut that overhang evenly, overhang/2 in front and the rest behind. I clamp it with max(0, width − stride) because a kernel narrower than its stride leaves gaps instead of an overhang, and a negative pad makes no sense here. With an odd overhang the extra position goes to the back. That is an arbitrary choice, but the FLOP count doesn't depend on it.

The FLOP count is 2·outChannels·inChannels·width·inLength. Every input position goes through every tap into every output channel, and that doesn't depend on the stride. I keep the weights ungrouped, because the vocoder's transposed layers are dense. The weight dims follow oneDNN's deconvolution convention of {oc, ic, kw} in oiw, which differs from the [inChannels, outChannels/groups, …] layout the PackedConvolution constructor takes for transposed weights. That's fine here, because the values are just synthetic fill.

Elsewhere, ConvolutionShape gains a transposed flag and PackedConvolution a kernel() that picks between deconvolution and convolution. The vocoder benchmark needs its own MAC count per frame, because lengths grow layer by layer. The caller picks the largest upsampling layer and probably passes the width as 2·stride, but I still need to check that against how the vocoder builds its layers, so the reference matches the real geometry. std::max needs <algorithm> in this file, so I should check that it's included.

A check worth having is that the primitive_desc builds for each stride in the vocoder's list, 8, 8, 6 and 8. If the pads were wrong, oneDNN would reject the desc, because output length, stride and pads must agree. A test should also confirm that rawConvolutionGflops still returns finite, positive numbers after the refactor. On the transposed side, with width equal to stride, the pads should come out zero and the desc should still be valid.